When logging is configured with a log4cplus TimeBasedRollingFileAppender, the process crashes with SIGSEGV as it exits instead of ending cleanly. The appender should roll over and close at exit, keeping every record, and the process should end normally whatever appender the configuration names.

Right now the lazily built static logger in _logger() calls log4cplus::initialize() and fetches the "tabulon" logger, and nothing ever shuts log4cplus down. Appenders that are still attached get closed only in log4cplus's own static teardown. By that point its per-thread data is already destroyed. A TimeBasedRollingFileAppender rolls over while it closes and formats the rolled file name using that per-thread data, so the process segfaults. Plain FileAppender configurations survive, which is probably why nobody noticed until now.

The fix is to call log4cplus::deinitialize() through std::atexit, registered right after initialize() inside the same lambda. The library's statics were constructed before that registration, and atexit handlers run in reverse order of registration. So the handler runs before that teardown and closes the appenders while the data is still alive. I prefer this to asking callers to shut down by hand, because no exit path would be missed. I also prefer it to a static destructor object, whose ordering relative to log4cplus's statics is harder to be sure of. The handler needs <cstdlib>.

A test should configure a TimeBasedRollingFileAppender in a fresh process, log one record, and check that the process ends without error and without console output. It should look for that record in app.log or in whatever file app.log was rolled into, because the rollover on close may have renamed it.